When two linked lanes are paused, they do not land on the frame pair the offset names at the same moment. The other lane is paused first, and only some time after the pause lands is it moved back to the offset. During that gap the wrong pair can show. Playing to mark B also lets the two lanes drift apart.

A pause should put both lanes at the offset pair at once, with the lead lane where its clock was. While linked, lane 2 should keep to lane 1's range marks mapped through the offset, so both rest on, or loop back from, the same pair at mark B.

Right now a pause on one lane pauses the partner too. `AlignAfterPause` then starts `FAlign`, a `QTimer` polling every `kAlignPollMs` for up to `kAlignLimitMs`, and `AlignTick` seeks the partner to the offset once the lead's pause has settled. So there is a window where the partner shows a wrong frame. A pause that never lands is given up on. Lane 2 also plays to its own marks, so at mark B each lane stops or loops on its own timing.

The session now has `PauseAt`, which moves and pauses in a single command, and `SetPlayRange`, which enforces a range with stop or loop. With those I can drop the timer and its state fields entirely, rather than tuning the poll. `LinkAt` then seeks both bars with the rest flag at once: lane 1 only if something is playing, lane 2 always to the partner time. I add `FollowRangeUpdate`, driven by lane 1's `OnRangeChange` and by link, unlink and drop. It hands lane 2 the partner of lane 1's `Range0` and `RangeEnd`, or clears it when unlinked or when linking is impossible. The destructor must clear `OnRangeChange`.

`TimeOf`'s last-frame clamp changes to duration div step minus one, with a floor of 0, so a movie without whole frames still gives frame 0. The bar side needs a look for `SetFollowRange` and the rest flag on `FollowSeek`.

Tests should pin these down. A pause shows the offset pair with no intermediate frame. Both lanes stop on the mapped mark B. Moving lane 1's marks updates lane 2's range. Unlinking frees lane 2's range.